RecordLines has two Read overloads, one taking an index entry and one taking a RecordSpan, and each carries its own copy of the same line-reading loop. They have already drifted: only the entry-based one checks that a non-first record starts on a content label. Merge them so that both read lines identically and only that label check differs, and so that later fixes land in one place.

Right now Read(const NdxRec&) builds a RecordSpan, seeks with MoveTo, and pulls up to span.lines lines from reader_. When the record isn't the first one, it throws IndexMismatch in two cases: the first line isn't a content label, or no lines come back at all even though span.lines is greater than zero, meaning the record lies past end of file. Read(const RecordSpan&) runs the same loop with no checks. I'll move the loop into one private ReadLines(span, labelFirst, onLine). The entry overload passes !span.first and the span overload passes false, so neither changes behaviour. A bool parameter is simpler than passing a validator callback, since there is only one check.

The header needs the private declaration next to MoveTo. Both overloads still return the number of lines delivered, and that can be fewer than span.lines at EOF. Tests should pin down a few things. The entry overload still throws on a non-label first line and on a record past EOF, unless the record is the first one. The span overload never throws and returns a short count at EOF.